The incident log has several faults. Comments lose their line breaks in the browser, and annotations show only their title, never their body. The case "Length" can disagree with the data duration on the General tab, because it takes whichever event sits in the last used slot rather than the latest one. "Report Date" is not shown in the case's time zone. Reports also land in a temporary folder. The log should keep comment and annotation line breaks, show annotation bodies, and match the General tab's length and zone. Reports should go to a per-user "VELTRIS AED/Incident Logs" folder.

Today lengthText walks the event table down from the top slot and takes the first event it finds. An annotation added last at an earlier time therefore shortens the length. I will use LatestEvent from the case-extent code, which is probably what DataDurationText already uses, so the report and the General tab cannot drift apart. For the report date, I will pass reportTime through ShiftStartToZone with the case's timeZoneIndex before calling clockText.

Comments are escaped with esc, so their raw line breaks reach the HTML and the browser folds them into spaces. I want a helper, htmlEscapedLines, that escapes each line and ends it with "<br>" and a newline. It must treat CR LF as one break and also accept a lone LF or a lone CR. Otherwise a CR LF would give two breaks, and a stray CR could leave "\r\r" after the CR LF conversion. In eventRow I will add a row of its own after any event whose text starts with "A: " and whose detail is not empty. That row leaves the timestamp cell blank and puts the body, through the same helper, in an Annotation cell.

reportFolder and reportPath move out of this header into a separate file-writing unit. That unit chooses the folder and the next free number, and OnIncidentLog takes its number back from it. Tests should pin down several things: a length of 2:00:00 that equals DataDurationText when an early annotation is added last and a later event is removed; comments with all three break kinds plus an escaped ampersand; an annotation body that keeps its line breaks and escapes "<35>"; and the opened path under Incident Logs.